Text searches over the music library, by path, title, artist, album or comment, currently check every item one by one. Large libraries want faster searches. Results must still come out in list order and match case-insensitively, and they must stay correct after any edit, rename, retag or group relink.

Today findFirst and findAll run ItemMatcher over items_ directly, so each search walks every MusicItem and compares its live fields. I plan to give the library a SearchIndex that holds a lowercased copy of the text fields. Matching then reads that index front to back into an ItemSet, and the callers put the hits back into list order. To reach its entry cheaply, each item needs to know its slot in the index. So MusicItem gets a searchSlot with a setter, starting at UINT32_MAX to mean "not indexed", and a private textChanged hook that forwards to the library.

The risk is a stale index. Every place a text field changes has to call the hook: setInfo, setTitle, setComment, takeFileTag, assignPath, and relink for the artist and album groups, but not genre. Adding, removing and clearing items must insert, erase and clear the index too. Tests should cover ASCII case-folding anywhere in a field, including a match at the very end of the path. They should also show that an item is found by its new text, not its old text, after each kind of change, both in the library and through group searches.